The list of translations a learner can choose from is read in a helper whose real job is only to tell whether the downloaded "traduklisto.ini" is too old. That mixes two concerns and hard-wires the placeholder text for unknown values. The reading of the list, both from the downloaded file and from the translations built into the program, should live with the rest of the translation-list handling. The age check should stay where it is. The language menu and the tests should keep getting the same four fields per language.

Today `Lingvolisto::legas` does two jobs. If the downloaded list exists and its group 0 has a `LingvoID`, it walks groups from 0 up to 199. It stops at the first group without a code and collects LingvoID, Lingvo, DosierNomo and Dato, using `Nekonata` for any missing field. Otherwise it iterates the built-in translations directory, picks files ending in "trd", and reads their `[Traduko]` header. `malnova` only checks the file's age. I am moving the reading into `TradukoListo::disponeblaj`, which takes the list path and the placeholder string. The header comment of `Lingvolisto` then describes only the age check. The file drops `legas`, the `Nekonata` constant, and the QDir/QDirIterator includes. `NeKodo` stays declared.

The caller in `lerbo::ListigasLingvojn` and the two tests switch to `disponeblaj`. They pass "?????????" instead of `tradukujo()` or ":/tradukoj". So the new function probably finds the built-in translations on its own, and I need to make sure it does. The fallback test must still find English and Esperanto with their file names and dates when group 0 is missing.

For the gap test with groups 0–4 and 7, I'll now write `DosierNomo` for each group. The fifth entry should then carry "l4.trd", and the walk must still stop at the missing group 5, giving five entries. The Dato field should still come back as the placeholder. I still need to check whether any other code calls `legas` before it goes away.